Selecting a very large text-like entry in the viewer can fail badly. The text view is handed the whole resource, and the toolkit needs several times a text's length to display it, so on a resource of hundreds of megabytes it gives up or the allocation fails. If memory runs out anywhere while a selection is being shown, nothing catches the failure. Large entries should still be viewable: show the beginning of a long text and mark that it was cut. When memory truly runs out, tell the user and leave the viewer in a clean, empty state.

Today ShowResourcePreview passes BuildResourceText(kind, preview.CurrentResource) straight to window.SetTextView. BuildResourceText copies the resource up to its first NUL and puts a CR before every LF, so the string is about as large as the resource. The toolkit then needs several times that. Nothing limits the size, so a resource of hundreds of megabytes makes the toolkit give up. OnSelchangeEntryList also runs ClearSurfaceList, ShowResourceInfo, the layout and the sound loading with no guard, so a std::bad_alloc thrown anywhere in that path escapes the handler.

For the first part I want a cap on what the text view receives, about 16 MiB. Above the cap I build the text from only the first 16 MiB of the bytes and append the existing kTextViewCut marker. Streaming into the control is not an option, because the toolkit keeps the whole text anyway. KindEffectMedia is left alone: its dependency listing is already bounded by the listing builder, which says it is never more than 65,535 characters. The cut marker has one subtle point. The view ends at the first NUL, so when a NUL falls inside the head, the text has already ended and is not cut. When the byte right at the cap is itself NUL, the text ends exactly at the cap and is also not cut. I append the marker only when the head has no NUL and bytes[kTextViewMaxBytes] is not NUL. Indexing that byte is fine because this path runs only when the size is strictly greater than the cap.

For the second part I wrap the body of the selection handler in a try that catches std::bad_alloc. A resource too large for this machine should leave nothing half-built behind. The catch releases the preview with App_ReleasePreview and grays the export items. It sets viewHidden, hides the GL view, the text view and the play-on-click box, and resets the info line to kNoResourceSelected. It then shows the same message the loader uses through Pak_LoadMessage with PakLoadResult::NoMemory, so the wording matches the other out-of-memory reports. LoadSelectedEntry stays outside the try. It returns early on failure, and once it succeeds viewer.selectedEntry is valid, so indexing mainPak.entries in the catch is sound.

Related work probably belongs alongside this. The loader's LZO expansion should not reserve huge buffers for lying declared lengths. The text builder should gain a piece-by-piece form so that export can write long texts without a second full copy, and export should drop a large per-entry buffer once it is done. Those belong to other files. Here I only need <cstring> for memchr and <new> for bad_alloc.

Tests should pin down four cases: a text below the cap is unchanged; a NUL-free text just past the cap gets the text of exactly its first 16 MiB plus the marker; a text with a NUL inside the head, or a NUL exactly at the cap, gets no marker; and an effect-media resource is never truncated. If it is feasible, a test should also check that a bad_alloc raised during the selection leaves the controls hidden, the info line reset and the message shown.